Tarnik's parameter service answers reads from the block environment, but its test only ever sees buffers that the test kernel clears on allocation. If the service forgets to set a word of its answer (status, kind, name, value length or value), the cleared buffer hides the mistake, and the test passes while a real kernel, which promises no zeroing, would send garbage. I want the service's answers checked so that every word is shown to be set on purpose. That covers a found parameter, an absent one and an unsupported kind.

Today the parameter test is one TarnikNode test with a lambda, ask, that allocates a TarnikServiceReq, fills kind and name, sends it to the service process, waits for the TARNIK_SERVICE_RSP, copies it out and frees the buffer. The test checks status and valueLength for a found parameter, then checks that a malformed short request gets no answer and one "Malformed service request" trace. All of this runs on a kernel whose alloc clears each new buffer. An answer with a field the service never writes therefore reads as zero, and zero is what the test expects for a miss.

The kernel now has a test hook, fill_new_signals. From the moment it is called, alloc fills each new buffer after its signal number with a given byte instead of clearing it. I use 0xA5. With that set, any word the service leaves unset shows up as the pattern rather than as zero. The hook is global to the kernel and lasts from the call on, so I call it inside the new test after SetUp rather than in the fixture. The existing test stays on cleared buffers. The request buffers that ask allocates are filled too, but ask sets kind and writes name with snprintf, so the name is terminated. Probably the service reads nothing else from the request, though that still needs a look.

To share ask, I turn it from a lambda into a member of a ParameterService fixture derived from TarnikNode. Its SetUp does the peers, the load and the environment setting. The old test moves onto that fixture without changing what it checks.

The new test runs three cases under SCOPED_TRACE: kind 5 for "tnk.param" (status 1, length 10, "value-text"), kind 5 for an absent name (status 0, length 0, empty), and kind 6 for the present name (status 0, length 0, empty). For each case it checks all of status, kind echoed back, name echoed back, valueLength and value. I compare name and value through strnlen bounded by the field size, so a missing terminator shows up as pattern bytes instead of reading past the field. If the service fails these checks, the fix belongs in the service: it should set every field of the answer, and terminate or clear the value on a miss, rather than count on a cleared buffer.